When a circuit's name is typed, its file is renamed at each keystroke, but the name stored on the file's first line lags one keystroke behind. Until the user leaves the field, the file's name and the name inside it disagree, and the circuit grid shows a stale name. After every keystroke, line 1 should match the file name and the grid should show it, so the files on disk stay consistent.

Today each keystroke in the name field renames the circuit file. The content written is the name as it stood before that key: after typing "Legs", the file Legs.cir still starts with "Leg". Only leaving the field stores the whole name. The tests pin that lag down in several places, including the "ArmsX" case that still holds "Mine". I want each keystroke to write the file under the current name with that same name as line 1, then rescan so the grid follows. I keep the per-key rename and do not drop it in favour of storing only on exit, because the other tests still expect the file to follow the name letter by letter. Probably the per-key path should go through the same checks as an explicit store. A refusal should probably be shown once rather than at every key.

The focus test needs rethinking. It used the lag to tell whether focus-out had stored anything ("A" versus "Ab"). Now the per-key write already leaves "Ab" on line 1, so that check proves nothing. The test should first assert the per-key write, then delete Ab.cir. After sending the ActiveWindowFocusReason focus-out, it should check that the file has not come back. The frame test should also check that grid cell (0,0) reads "Legs" before the field is left.